Two streaming benchmarks each carry their own copy of the same setup: building a 64 KiB mixed Persian and English Markdown reply, cutting it into delta events, scripting the event-stream response, measuring thread CPU time, and sending the prompt. The copies have already drifted. One sample includes a table and the other does not, and they differ in how pieces are converted and whether a zero gap pauses. I want both benchmarks to drive the same reply through the same scripted stream, so their figures can be compared and a fix lands in one place.

This benchmark renders a streamed chat reply into the message list and times the paints. Before it starts, it builds its own fixture. A local `sampleReply` cycles through six paragraphs, one of them a Markdown table, until the text reaches `replyBytes` of UTF-8, then chops it back down to that size. `piecesOf` then cuts the text into `eventCount` slices of about equal size and moves a cut forward by one when it would land before a low surrogate. `streamReply` wraps the slices as SSE `delta` blocks, with a `conversation` block first and a `done` block last. It writes them in groups of `eventsPerWrite` with a `writeGap` pause after every group. The file also defines `threadCpuSeconds` and a `send` coroutine that sets the done flag once the prompt completes.

The other benchmark, the one with `runOnce` and `Figures`, holds nearly the same code, but the two have drifted. Its sample has no table paragraph. It converts pieces with `toStd` where this file uses `toStdString`. Its `streamReply` takes the group size and gap as parameters and pauses only when the gap is positive. None of these differences is intended. Each one quietly changes what the two benchmarks measure, and a future fix to the piece splitting or the event framing would have to be made twice.

I'll move the shared parts into one fixture header under `zelko::bench`: the sample text, the splitting, the scripted stream builder, the CPU clock and the prompt sender. Both files will include it. I'm taking the parameterised form of the stream builder, `streamReplyOf(pieces, eventsPerWrite, writeGap)`, and dropping this file's fixed-argument version, because the other benchmark needs to vary the write grouping and gap while this one keeps its own pacing. So `eventsPerWrite` and `writeGap` stay local here. The event count becomes the shared `streamEventCount`, since it describes the fixture and not this particular run. The alternative of keeping two copies and syncing them by hand is exactly how the drift happened.

Edge cases. Inside the shared builder, the positive-gap guard has no effect here because `writeGap` is 20 ms, so this benchmark still pauses after every group. The splitting still has to avoid leaving a surrogate pair across two events, or the JSON content would carry a broken character. I still need to look at which paragraph set the shared sample uses. If it leaves out the table, this benchmark loses its table rendering, and the fixture should probably keep it. Either way `expected` is computed from whatever text the fixture returns, so the correctness check stays consistent.

Besides the include and the `using namespace zelko::bench`, the callers change as well. `sampleReply` becomes `sampleStreamReply`, `piecesOf` becomes `streamPieces`, and `send` becomes `sendBenchPrompt`. The startup printf should report `streamEventCount` and still derive the approximate duration from it, `eventsPerWrite` and the gap. The byte count it prints comes from the actual reply. The build target for each benchmark has to be able to find the new header.

To verify, I'll run both benchmarks and check that the streamed text still equals the sanitized expected reply. I'll also confirm that the event stream keeps its shape: one conversation event, `streamEventCount` deltas grouped by the caller's `eventsPerWrite`, and a final done. The printed duration estimate for this benchmark should match what it printed before.